Our tests cannot check how the program behaves with an archive it may read but not write. In CI they run as root, and root reads and writes any file whatever its mode, so a read-only archive or catalog is never actually refused. That covers code in the test process itself and programs a test starts, such as the main binary and the command-line tool. We want tests that see file modes the way an ordinary user does, both in-process and in children, and that fail loudly when this cannot be arranged. Separately, tests that run the CLI should find it without the environment variable always being set.

Today the test support code has helpers like UniqueName and PostgresServer, but nothing about permissions. Tests that start the CLI read the path straight from QUARZIL_CLI and get an empty program when it is unset. I'll add a CliPath that falls back to the build directory's quarzil-cli when the variable is empty, and point the CLI test runner at it.

The real need is file modes under root. A uid switch would be heavy-handed in a test that also talks to PostgreSQL and owns temp dirs. Root bypasses modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so clearing just those two is enough. For the in-process case I'll use an RAII object that reads the thread's capabilities via raw capget and capset syscalls. That avoids a libcap dependency. It clears the two bits from the effective set only, so the destructor can restore them from the permitted set. Three cases need care. A non-root user needs nothing, so isValid is true. Root whose effective set already lacks the bits also needs nothing. If capget fails, isValid stays false so the test can skip or fail rather than pass vacuously. The object only touches the calling thread, and the header comment has to say so.

Children are different. Clearing the effective set is not enough, because a root process gets its capabilities back at exec from the bounding set and the inheritable set. So in the child I'll strip the two bits from the inheritable set and drop both from the bounding set with PR_CAPBSET_DROP. This goes in through QProcess::setChildProcessModifier, and it runs between fork and exec. That means only async-signal-safe calls are allowed: raw syscalls, write to fd 2 and _exit. No Qt, no allocation. On failure the child exits with code 126 and writes a fixed message, so a test sees a clear cause instead of a silently privileged run.

Tests should pin down a few things. A read-only archive is refused by the GUI process and by the opening code. A refused archive is left byte-for-byte unchanged, with no -wal, -shm or -journal companions. The process tests also gain a FileModes option on Run to choose this behavior.